The end-to-end test helper can only launch orvante-headless. Tests of the other built programs, such as orvante or orvante-mkdata, have no matching way to run them in a fresh temporary folder and read back their exit status and output. They need one.

Right now HeadlessRun::Run builds one shell command. It changes into the temporary folder, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and runs ORVANTE_BINARY_DIR/orvante-headless with the given arguments. Output goes to stdout.txt and stderr.txt, and it returns WEXITSTATUS when the process exits normally, or -1 otherwise. The program name is fixed inside that string, so a test of another built binary has to copy the whole command.

I'll take the program name out as a parameter of a new RunProgram method, which keeps the folder change, the dummy drivers, the redirection and the status handling as they are. Run stays the same for its callers and just passes "orvante-headless" to RunProgram. I prefer this to adding a default argument to Run, because Run's existing comment and name describe the headless binary, and a separate method documents the general case clearly. The program name is put inside the same single quotes as the directory, so it must not contain a quote. The header comments need updating too. Tests should check that existing Run calls behave as before, and that another binary can be launched through RunProgram.